The monitoring check cannot judge a task that has never run. Nothing in the settings says since when its due times count, so a task made days ago that never fired looks exactly like one made a minute ago, and neither can be reported overdue. Each stored task should carry the moment, in UTC, from which its due times count. Settings written before this exists must still load as they did: such a task should count from its last run, or from the load itself if it never ran, so nothing earlier is judged missed. Saving must then keep that moment.

The settings tests compare the values written under each task key exactly and in order. The first layout comes first, then the values added later, such as "Id". Several tests list the whole key, among them the never-ran task and the number-then-date parameter case. Others cut the key from its seventh value onward and drop "Id" before comparing, so they check only the parameter layout. Once the save path writes a creation moment, every one of these comparisons sees an extra value, and each test has to decide whether that value is its concern.

The cause of the underlying gap is that a task's record has no starting point for its due times. The next-due calculation looks for a due time after the task's last run, and when the task never ran it returns nothing, because nothing says since when to look. The fix is a "Created" value in UTC, written beside "Id" with the same eight-byte date-time form as "LastRun". The tests expect it as rdBinary for exactly that reason. Like the other added values, it is written only when non-zero, so an absent value still means the older behaviour.

I could leave old keys without the value and let the check treat a missing moment as "never overdue". That would mean every existing installation stays blind to never-run tasks until each task is re-made. So the loader fills the moment in instead. If "Created" is present, it is used. Otherwise the loader takes the stored "LastRun", converted from local time to UTC, or the current UTC time when the task never ran. Either way, no due time before that moment can count as missed. A "Created" or "LastRun" whose size is not eight bytes reads as if absent rather than failing the load. The next save then writes the filled-in moment, and from then on it is kept. Enabling a disabled task should also reset the moment to now, since its due times start anew. That lives in the task class, not in these tests.

In the tests I pin the exact value wherever the test already pins the whole key. The never-ran task saved at the fixed test clock stores 46084.57366898148, which is 2026-03-03 13:46:05 UTC; the parameter case stores the same value. In the test of settings from before the additions, the key has a last run, so the saved key gains "Created" equal to 46084.25 next to the kept "Id". After a restart and reload, Task(0).Created reads back as 46084.25, which shows the moment reads back after a round trip.

The layout-focused tests should not depend on the clock. In the every-parameter-kind test and the unknown-code test I drop "Created" alongside "Id" before comparing the tail. The failed-load test compares each re-saved key against the values it stored earlier, and those earlier values do not include the moment. There I strip "Created" as well, so the test still shows that no stored task is lost and nothing else changes.

What else still needs a look: the task header and its SetEnabled behaviour, the stored-task reader and the health check that consume "Created", and the history tool's tests, which write the value through the registry's date-time writer. The check should count a never-run task as due from its moment and report it apart from tasks that ran.